In the list tests, several form handlers are still called directly: searching, clearing a search, the search inside an onShow callback, and clicking a column title to sort. Other handler calls in the suite already go through the fixture's run wrapper. A direct call means an unexpected error dialog or exception from that handler is not reported as a failure of that step, so a broken handler could slip through unnoticed. Every handler call in these tests should be checked for a clean finish, so failures point at the step that caused them.

In these list tests some handler calls already go through run, for example ASSERT_TRUE(run([&] { list.onSearch(); })). Others call the handler bare: the second onSearch after list.search.clear(), the f.onSearch() calls inside the ui.onShow callbacks for TForm32 and TForm34, and both list.onTitleClick("s_dep") calls in the sort test. A bare call leaves the handler outside run. Whatever run does to report a handler that did not finish cleanly (probably an error dialog or an escaped exception) never reaches the test as a failure at that step. At best it shows up later, as a confusing mismatch in visible(...) or recordCount().

I'll wrap each of these bare calls in run and check the result with EXPECT_TRUE. I'm not using ASSERT_TRUE. Inside the onShow lambdas an ASSERT would only return from the lambda, not from the test. In the loop and the sort test, EXPECT still lets the following visible/recordCount checks report what the list actually shows, which helps with diagnosis. I keep the existing ASSERT_TRUE on the first search and on showFromMenu as they are. Other test files are being moved the same way, with forms.run calls replaced by the fixture's run. That keeps one wrapper in use everywhere.

The lambdas passed to onShow already capture by reference with [&], so calling run inside them should work without changing the capture. It is still worth checking that run is reachable from those closures. No production code changes. The tests should pin down two things: searching, clearing a search and sorting by title each complete cleanly, and they still produce the expected filtered or ordered rows.